Deeply nested source can still reach the compiler's later passes. A long operator chain such as "1 + 1 + 1 …" with tens of thousands of terms, or deeply nested blocks, parses into a very deep tree. The passes that walk it recurse once per level, so they can exhaust the native stack and crash instead of reporting an error. Programs that nest deeper than the configured nesting limit should be refused at parse time with a normal error naming the offending line. Long flat lists of statements, functions, members, arguments or elements must keep parsing at any length.

Today `chip_parse` counts a parse as good when the parser returns zero, the lexer has not failed and `g_program` is set. It then restores the previous pool and keeps the program. Nothing looks at the shape of the tree. The parser's own stacks grow up to their limit for nested constructs, but a left-associative chain of binary operators probably reduces as it goes. So a very long chain never stresses the parser. It still produces a tree whose leftmost leaf sits thousands of levels down, and any recursive pass over that tree (checking, emitting, printing) recurses that deep.

My plan is one walk over the finished tree, inside this file, before the program is accepted. It runs only when `ok` is already true, and it sets `ok` to false at the first node deeper than `CHIP_MAX_NESTING`. The alternative is to make every later pass iterative or give each its own depth guard. That spreads the same concern over several passes, and any pass missed would still crash. Guarding in grammar actions would not catch the chains either, because those are exactly the constructs the parser builds without nesting. A single gate after parsing keeps the later passes as they are.

The walk must not create the problem it guards against. It recurses, but it stops as soon as depth passes the limit, so its own recursion is bounded by `CHIP_MAX_NESTING`. Sibling links (`next` on program sections, statement lists, expression lists, class bodies and variable-declaration lists) are followed with loops at the same depth. That way only nesting counts, never length. The error goes through `EM_error2` with the node's line and the phrase "statement nested too deeply", "expression nested too deeply" or "class definition nested too deeply".

The depth rules need care so the limit means something a user can predict. Top-level sections start at depth 1. An expression statement is its expression, so the top expression stays at the statement's depth rather than adding a level. With that rule, a chain of n terms written as a statement reaches exactly level n. Children of control statements, blocks, returns and class bodies sit one level deeper. Expressions descend through binary operands, unary operands together with their array subscripts and code, casts, postfix, durations, array indices, call targets and arguments, dot bases, ternaries, declaration subscripts, and bracketed or parenthesised primaries. Complex and polar primaries are entered through their first component; the second is probably reached through the list link. Null children come up often, such as empty `for` clauses, absent else bodies and functions without code. Each of them must count as fine.

Something still needs a look: whether the failure branch of `chip_parse` releases `g_program` and its pool when the check refuses. The existing path for parse errors presumably does, but the new refusal happens after `ok` was first computed, so I should confirm it ends up in the same place.

Tests should pin the boundary exactly. A chain of `CHIP_MAX_NESTING` terms parses, and one more term is refused at its line. A chain of 100000 terms after another statement is refused, which also shows the check itself survives. Blocks nested to the limit parse and one deeper is refused as a statement. A chain at the limit inside a function body is refused, because the body adds a level. Separately, tens of thousands of statements, functions, class members, declared names, array elements, call arguments and parameters must all parse, and the statements must come back in order. The tests should not print these trees, since the printer recurses much deeper per level than the compiler's passes do.